The serial-line simulator has no way to report how much has crossed the line, or whether anything is still in transit. Bench tests driving the real panel need to measure bytes sent each way and the number of device answers, and to know when the line has gone quiet. Without this they cannot check load or settle reliably.

Today SimDevice keeps m_heard, the raw bytes the host wrote, and two pending queues, m_inbound and m_outbound, each paced by its own free-time stamp. Nothing counts what went out to the host. Nothing says whether either queue still holds data. A test can only guess at quiet by waiting. I want a small value struct holding host bytes, device bytes and answers, returned by a const accessor. I also want an isIdle() that is true only when both queues are empty.

The counting belongs where the bytes actually move. Host bytes are counted in fromHost next to m_heard. Device bytes are counted in tick, only when a non-empty batch is emitted to the host. An answer counts once per inbound chunk, and only if the switcher's reply holds any non-empty chunk, so empty replies are not counted. flush probably should not reset these totals. That is worth a look. I also need a "traffic" command in the control commands and its help text. The test should send one command, then check that host bytes are 8, device bytes equal what arrived, and answers is 1.